When the application is minimised, only the main form goes away. Its other shown windows stay on screen, including an open modal dialog, a lock window, or a stay-on-top message window. When the main form comes back from the tray, it is measured and placed anew instead of returning where it was. The application should minimise and restore as a whole, the way it does on the platform. Windows should come back with their old place and size and the focus they had. Handlers that ready a window each time it is shown must not fire, because they would undo what the user did.

Right now the tray hides the main form with Hide and brings it back with Show. Show goes through SetVisible, which sizes and places the form again. Qt also remembers the minimised state, so a form hidden while minimised can come back minimised. TApplication::Minimize minimises the main form before it tells the handlers and trays, so a main form headed for the tray is first minimised by the window manager. Other top-level forms are left alone. WindowStateChanged also reads window-manager state changes on a hidden window as a restore. My plan is a pair of tray calls that record the client geometry before hiding, clear the minimised state, and restore that geometry after Show. For the other forms I want a separate pair that hides and shows the QWidget directly behind a quiet flag. That flag keeps WindowShown and WindowHidden from firing OnShow and OnHide, but still reapplies KeepOnTop. I am not using plain Hide and Show here, because the events and the re-placing are exactly the problem.

Edge cases: a form that was hidden must stay hidden. A form destroyed while away must be dropped from the application's list. A fixed-size form needs its fixed size set again. SetVisible called from code should clear the away state. After restore, the modal form gets the focus, or else the form that was active. The test should minimise and restore with a second shown form and a hidden one. It should check geometry equality, zero show and hide counts, that Visible stays true while the form is not showing, and that the hidden form stays hidden.